Extracting a folder only falls back to recovery from the block chains when the index gives no messages at all, or when extraction itself fails with a read error. A folder whose index breaks part-way, or yields some but fewer messages than the header counts, is treated as healthy, and the missing messages are silently lost. Any index damage should trigger recovery, judged the same way the export judges it.

Today `ExtractFolder` decides `damaged` in two ways. The first is a clean result with `named == 0` while `messageCount != 0`. The second is any error other than `CannotOpen`, `CannotCreate`, `WriteFailed` or `CounterOverflow`. The first check is too narrow. Extraction passes over an index that fails part-way, so it can still report `DbxError::None` after naming a few messages. An index that holds fewer records than counted is caught only when it holds none. The exporter already has its own copy of this logic: an index walk (`IndexWalkError`) and an `IsReadDamage` predicate that does not exclude `CannotOpen`. The two places disagree.

I'll use the shared read-damage predicate and index-walk check, which now exclude `CannotOpen` too. Where extraction returns `None`, I'll reopen the folder file and ask whether its index read is damaged. That probably includes the `IndexShort` case for fewer messages than counted, but what the walk reports still needs a look. I'm dropping the `named == 0` shortcut because the index check should cover it. If the reopen fails, I treat the folder as not damaged rather than guessing. The export path loses its local `IsReadDamage`, and now that `CannotOpen` is excluded there, that path needs a check.

Tests should pin down three cases: a folder whose index gives some but not all counted messages gets a "recovered" folder; an intact folder gets none; and a `CannotOpen` failure does not start recovery.